The rule "compose an element's sprite from its state tile and its image, and record which state it was composed for" is written out twice. The tile renderer prepares sprites up front, and the element drawing code composes them lazily. The two copies can drift apart, leaving sprites that are stale or composed twice. The rule should live in one place, and rendering behaviour should stay exactly as it is now.

Today `RenderTiles` clears `images_.SpriteStates` in two places: inside the sized branch, and in an `else` for a zero tile size. When the back buffer is 24 bits per pixel, it then composes `images_.Sprites[i]` from `StateTiles[state]` and `ElementImages[i]` by hand and stores `state + 1`. The drawing file has a private `SpriteOf(images, i, state)` helper in an anonymous namespace that does the same thing, but only when the stored state differs. I'll move that helper onto `ScreenImages` as a member `SpriteOf(i, state)`, which needs `<cstddef>` for `std::size_t`. `DrawElement` and `ClearPlayArea` will call it. `RenderTiles` will call it too, instead of keeping its own copy. I prefer this to keeping the inline copy for speed: after the clear, the check always fails, so the call composes anyway and costs only a byte compare.

I'll also hoist the single `SpriteStates.fill(0)` to the top of `RenderTiles`. Then both the sized and unsized paths reset it, and the `else` branch can go. The clamp to at most 3 stays at the call site. `RunRowsInTwo` may run the loop on two threads, but each call touches only index i, so the ranges don't overlap. A test should check three things. After `RenderTiles` on a 24-bit buffer, each `SpriteStates[i]` equals its clamped state plus one. With another bit depth or a zero tile size, every entry stays zero. A following draw in the same state does not compose the sprite again.